The controllers still reach straight into the application context for pipeline state. They read and write app.model, app.state, app.fft, app.images, app.alignPoints and similar fields directly. That leaves no clear line between code that only reads the current run's settings and code that hands them to a writer that may change them.

All of this state should go through the application's pipeline object instead. Read-only uses should take a plain view. Uses that pass state on to something that may modify it should say so explicitly. The behaviour of the AVI, stack, point and optimize screens must not change.

In the AVI controller, runWriter builds its frame source from app.model. RegisterAVIClick copies FFTSize from app.fft and FeatureX/FeatureY from app.state, then passes app.model to writeRegisteredAvi. IntegratedClick passes app.model, app.state and app.images to writeIntegratedAvi. The stack, point and optimize controllers use the same direct fields.

The pipeline now owns this state. It offers read accessors such as model(), state() and fft(), and an editRun() that returns the mutable run. I choose between the two at each call site.

Plain option copies become pipeline.fft() and pipeline.state(). writeRegisteredAvi gets pipeline.model(), which probably means it only needs read access, but its signature still needs a look to confirm. writeIntegratedAvi gets editRun().model, editRun().state and editRun().images, because it takes all three and may update them. makeFrameSource takes editRun().model, and the stack controller's inputFrames does the same, so the two frame-source paths stay consistent. I probably need mutable access there because the source keeps a reference it may change, but I should check the signature.

I could use editRun() everywhere for simplicity. I won't, because that would hide which paths really mutate state, and making that visible is the point of the work.

The other controllers follow the same rule. In the point controller, setAlignPoints and setProcessStage take editRun() state, while reading PreviewBitmap and the image dimensions uses the read accessors.

The include move in this file is only a reorder to keep the headers sorted.

A test should check that the registered-AVI options still carry the same FFTSize and feature coordinates. It should also check that the integrated writer still receives the same run's model, state and images, so that any edits it makes are visible through pipeline.state() afterwards. If editRun() returns a copy rather than a reference, this would silently break, so the test should pin it down.